The three toolbar toggles in the main window (show/hide the password textbox contents, the password column, and the prior UserID/password columns) each have a keyboard shortcut, Ctrl+1, Ctrl+2 and Ctrl+3, but nothing on screen tells the user so. Hovering over a button shows only a description of what it does. The tooltip should also name the button's key, in both its shown and hidden states, so people can learn the keyboard route without reading documentation. Captions, pressed state, status messages and column behaviour should stay as they are.

The window test builds each visible toolbar button through `look()`. That helper joins the button's text, a separator, its tooltip, and a " [pressed]" marker when the button is checked. The expected strings today end the tooltip with the bare description, such as "Show Password Column" or "Hide the Password Textbox's contents". So the tooltip carries only the action's purpose, and the test pins that down in two places: the initial-state rows ("all off" and "all on") and the per-toggle rows in `toggle_data`.

The need is discoverability. Qt does not add an action's shortcut to its tooltip on its own, so a key bound to an action stays invisible unless the tooltip text names it. The buttons are keyed "ShowPasswordText", "ShowPasswordColumn" and "ShowPriorUserIDPassword", and the keys I want to show are Ctrl+1, Ctrl+2 and Ctrl+3, in that order. I plan to put the key at the end of the description in parentheses, for example "Show Password Column (Ctrl+2)". That matches the usual desktop convention and leaves the description readable.

The code suggests another option: put the key into the caption, since `look()` reads the text as well. I am not taking it. Captions sit on the toolbar all the time, and adding a shortcut to each one clutters the bar. The tooltip is the place a user already looks for "what does this do", so the key belongs there.

The main edge case is the toggle itself. Each button swaps both its caption and its tooltip between a Show and a Hide form when it flips, so the tooltip text is probably rewritten on every toggle. If the key suffix is added only once at setup, the first toggle will drop it. The suffix has to be applied wherever the tooltip is set, in both states. On non-Mac platforms the key text should come out as "Ctrl+N". A native rendering on macOS would probably differ, and the tests assume the "Ctrl+" form. The other parts of each toggle row stay untouched in the expectations: the starting cursor column, the status message ("Show Password Column" and so on), the resulting cursor column, and the hidden-column set. That shows the tooltip change must not touch column visibility or cursor relocation.

In the test file I am updating the comment on `look()` so it says the tooltip names the key. I am also extending every expected tooltip with the right "(Ctrl+N)" before any " [pressed]" marker, in both data functions. The production code that builds the tooltips still needs a look, to find every place the Show/Hide text is assigned. That includes the initial setup driven by saved settings, since "all on" starts with the buttons already pressed.

The test should pin down four things. In the all-off state, each button shows its Show tooltip with its own key. In the all-on state, each shows its Hide tooltip with the same key and is pressed. Every transition in `toggle`, whether showing or hiding, and with the cursor inside or outside the affected columns, leaves the key in the tooltip. Finally, the key is the one tied to that button and not a neighbour's, which is why each row names a specific Ctrl+1, Ctrl+2 or Ctrl+3 rather than a generic pattern.